If analysis has been cancelled and the cancel flag has not yet been reset, a streamed file discovery (`discover_files_stream`) started in that window should not scan anything. It should reply successfully with empty succeeded and failures lists. Once the flag is reset, discovery must find files again. This behaviour is not pinned down today, and it needs to be, so a stale cancel does not silently leak into later imports.

The discovery commands already share the app's `analysis_cancel` flag. A poisoned flag makes the call fail, and that case has its own test. What is not covered is the ordinary cancelled state. A user hits `cancel_analysis`, and an import request arrives with a `requestId` and an `onProgress` channel before `reset_cancel_analysis_flag` runs. I need to check how the streaming path reads the flag. I want it to come back `ok` with exactly `{"succeeded":[],"failures":[]}`, rather than an error, a partial list, or a scan that ignores the cancel. The empty shape is the one clients already parse, so treating "cancelled before start" as "nothing discovered" needs no new reply format.

The test should set up one small wav under the input folder and cancel first. It then calls the streamed variant with `recursive` on and checks the exact body. It should also pin the harness log at three entries, which probably catches stray progress or extra messages. I still need to confirm what those entries are. Finally, it should reset the flag and call plain `discover_files` on the same folder. Getting exactly one succeeded entry there proves the cancel state is not sticky and that the file was not consumed or blocked by the earlier call.